The error analysis keeps its per-type counts in a fixed table and indexes it directly by the error type. A type number at or beyond the table's size runs past its end. Every non-negative type should be counted safely. The errorstat table should still list its rows in numeric order of type, whatever order the log presents them in.

Today `errorCount_` is a vector of 32768 zeros. `countLines` increments `errorCount_[static_cast<size_t>(*type)]` after rejecting only missing or negative types, so a larger type indexes out of bounds. `writeReport` walks t from 0 to 10000 and skips zero counts, which is why the rows come out in numeric order. I could grow the vector or add a bounds check, but a check silently drops counts. The already-included `unordered_map` would lose the ordering the report depends on. A `std::map<int, long>` holds only the few types a run actually meets and iterates in ascending key order. So the report loop can run over the map and break once t exceeds 10000, keeping the old cutoff. The `== 1` test that writes the heading on first meeting works unchanged.

The test should pin the ordering. I feed types in the order 100, 5, 9999, 12, 5, with a catalogue listed in yet another order. I expect rows for 5, 12, 100 and 9999, in that order, with counts 2, 1, 1, 1. That is numeric order, not textual order and not order of first meeting.